Windows build parts that rely on virtual functions inside their constructors, so a variation written as a subclass of a window never gets its own overrides run during setup. Window setup should happen after construction, so subclass variations behave correctly, and every place that creates a window should still get a fully built one.

Today a window does its building in the constructor; the proof-window test subclasses even call ErzeugungAbschliessen themselves at the end of their own constructors. C++ virtual calls made from a base constructor dispatch to the base, so a subclass variation can't plug in its own versions. I'm moving that work into a protected virtual Aufbauen on TForm, with a public Einrichten that calls it once, guarded by an eingerichtet flag, plus Eingerichtet for querying. I chose an explicit second step over other options because it keeps existing constructors simple and one entry point covers every window.

The cost is that every creator must now call Einrichten. That means the window-set factory erzeugen, the export, and each test that constructs a form directly, including these TFormErgaenzung1Echt cases, must call it before show or before reading Image1, Lo, Ro and Einheit, or they'd see an unbuilt window. Tests should pin down that layout values are still correct after Einrichten, and that calling it twice doesn't rebuild.